The error messages that `parseCall` returns for bad call arguments are built by chaining `+` across many `std::string` pieces. This probably trips the project's string-concatenation lint and makes a new temporary string at every step. Every such message in the parser should be built in one pass, so that this code passes the checks cleanly and reads more clearly. The exact text of every message must stay the same, because callers and users rely on it, including the one that explains how to close a quoted text.

Right now every failure path in `parseCall` builds its message with a run of `+`. The chain starts from a literal plus `position`, which means `position` is probably a `std::string`, and then continues through `name`, `openingOf(...)` results and `std::to_string(...)` values. The first `+` makes a fresh string, and each later `+` appends to that temporary and moves it on rather than copying what came before. The paths affected are the unclosed quoted text, a text longer than `maxHostTextLength`, something other than a comma after a text, an empty argument, a piece that is not a number, and a value out of the range of a double. The namespace cleanup elsewhere in the tree looks like the same lint sweep, so this is probably one of the findings it raised.

I want one small helper that takes the parts as an initializer list of `std::string_view` and appends them to a single string. Each call site then reads as a flat list of its pieces. I considered `std::ostringstream`, but it is heavier and adds stream state for what is only plain joining. I also considered building the string by hand with `+=` at each site, but that repeats the same lines six times. `std::format` would need a format string per message and may not be available with our standard settings. The helper sits next to `openingOf`, since both exist only to build messages.

Lifetimes need care. The parts are views, and some of them point into temporaries: the `std::string` returned by `openingOf` and the results of `std::to_string`. Those temporaries live until the end of the full expression, which includes the call to the helper, so the views stay valid while the helper copies them. The helper returns its own string, so nothing outlives its source. The message about the missing closing quote contains literal double quotes, including a doubled pair. I want to write it as a raw string, but I have to check its delimiter: the text ends with `"")` and that must not close the literal early. With the default `R"(...)"` form, the content ends just before the final `)"`, so the text comes out the same as the escaped version it replaces.

Nothing changes in the control flow. The not-a-number path still fills `notNumber.call.name`, `notNumberAt` and `notNumberText` after the message is built, and every other path still returns through `failed`. The helper does not reserve capacity in advance. That is acceptable for short error text that is built only on failure. I still need to look at whether other files build messages the same way and trip the same lint.

A test should compare the full message text for each failure path against exact expected strings. These are: the unclosed quote, with its explanation of `"` and `""`; the overlong text, with both byte counts; a text followed by a stray token; an empty argument; a non-numeric piece; and a number out of range. The test should also cover `openingOf` shortening a long input to its first twenty characters plus "...", and it should check that the not-a-number result still carries the argument index and the raw piece.